The SQLite benchmark that inserts album rows with 24 indexed columns is not a fair comparison with the DBF append benchmark it is set against. Each timed iteration also deletes the file, creates the database, creates the table and builds all 24 indexes, each committed and synced on its own. The DBF side starts from an album and tags that already exist. The SQLite number should measure only the row inserts, with the table and indexes ready beforehand. The other SQLite benchmarks that make a whole album file should keep behaving as they do now.

Today `SqliteAlbum` does all the work in one call. It removes the file and opens a fresh database. It runs CREATE TABLE with one column per `kAlbum` field, typed BLOB, NUMERIC or TEXT. It runs one CREATE INDEX for each of the first `indexes` names in `kSqliteIndexed`. Then, in a single BEGIN/COMMIT, it prepares the INSERT with a `?` per field, binds and steps `n` rows, finalizes and closes. `BM_SqliteInsertWith24Indexes` calls this with 24 inside the timing loop. So its time covers the file setup and 25 schema statements, each an autocommit transaction that syncs to disk, as well as the inserts. The DBF benchmark it is compared with, `BM_DbfAppendWithAlbumTags`, appends to an existing album with tags already in place. The setup cost is counted on one side only, which skews the comparison.

The fix is to split the helper where the work naturally divides. The first part deletes and creates the file, table and indexes and returns the open `sqlite3*`. The second part builds the INSERT text, runs the row loop in its transaction, and closes the handle. `SqliteAlbum` stays as a thin wrapper that calls one after the other, so `BM_SqliteInsert` and any other callers keep the same behaviour with no edits. The INSERT string has to move into the second part, because it is no longer built in the same loop as the CREATE text. The column loop in the first part then only builds `create`.

In the 24-index benchmark I pause timing, create the album and get the open handle, resume, and then insert and close. An alternative would be to create the schema once outside the `for (auto _ : state)` loop and reuse it. That breaks if the benchmark ever runs more than one iteration, because rows would pile up and later iterations would insert into a bigger table. Recreating inside a paused section keeps each iteration independent. The benchmark is fixed at `Iterations(1)`, so the overhead of PauseTiming and ResumeTiming does not matter. The benchmark also lacks `UseRealTime()`, unlike the two-process DBF one. Without it CPU time is what gets reported, and file syncs mostly show up as wall time, so the reported time should still be checked.

For edge cases, the handle must stay open across the pause, since the insert step depends on the table existing in that same connection. Closing now belongs to the insert step, so a caller that only creates would leak the handle. Every current caller goes through the insert step, so that is acceptable, but the comments should say which function closes. `n` is still `std::max(1, Records() / 10)`, and `SetItemsProcessed` stays the same. The comment above the benchmark should note that the table and indexes are made beforehand, so readers know what the number covers.

To verify, I should confirm that `BM_SqliteInsert` and any other `SqliteAlbum` users produce the same files as before. The 24-index benchmark should still end with `n` rows and 24 indexes in `indexed.sqlite`. Its reported time should drop by roughly the schema-creation cost. Its items per second should now reflect the inserts alone.